Many test files each define their own copies of the opaque colours black, white, red, green and blue, and of the same small helper that reads one integer of GL state. These copies drift apart and repeat boilerplate. The test support code should provide them once, for every test to use.

Today the shared test-support header offers Rgba, readPixel, describe, regionNear and drainGLErrors. Many test files then declare their own colour constants or their own integerState wrapper around glGetIntegerv. One fixture header even has an inline copy. I want the five opaque colours in the header as inline const values, since C++17 inline variables give one definition across translation units. I want integerState declared next to drainGLErrors and defined once beside regionNear. Keeping the definitions in each file is no longer possible: a file-local red or integerState in an anonymous namespace would clash with the shared one and make calls ambiguous. Every local copy has to go, including the fixture header's inline integerState.

The terrain test needs care. Its black and red have alpha 0, not 255, so switching it to the shared values changes what it expects. I still need to check whether its pixel comparisons look at alpha. I am also renaming the plasma test's cellPixel to plasmaCellPixel and the terrain test's Param to TerrainParam. The terrain test keeps its own cellPixel, so the two names stay distinct. Once these changes are in, the whole suite should build cleanly. The tests should pass with the same expectations as before, and the terrain alpha case needs confirming.